A start of the program under a file-size limit (as `ulimit -f` sets it) is not handled. Making the first copy of Bestand2000.db, renewing it from a newer template, or replacing a damaged copy can end the process or leave temporary files behind. Instead, every write the limit stops should be reported in German, and the program should go on with the template read-only or with the old copy. Nothing half-made should stay behind, and the next start without the limit should finish the job. A copy whose index no longer agrees with its table rows also passes as sound today. It should be found damaged and set aside.

The start copies the shipped template beside the user's data, renews it when a newer template arrives, and sets a damaged copy aside before it replaces it. It works through temporary files whose names contain ".part-", ".neu-" or ".bis-". None of that is tested under a file-size limit of the process. A program started under `ulimit -f` keeps SIGXFSZ at its default action, so the first write past the limit probably kills it outright. Only with the signal ignored, blocked or caught does the write fail with EFBIG, which the code can then report. I have to check how the start code in Datenbankort treats that signal and that error, and I will probably need a German reason for it, "(die Datei wird größer, als das System erlaubt)".

The test cannot set the limit in the test process itself. That would disturb every later test, and it would hide whether the code under test keeps itself alive. So I fork a child, set the limit there through a small test helper, `test::Dateigroessengrenze`, in support, and call `Datenbankdatei(ort, "Bestand2000.db")`. The child reports the file, the read-only flag and the message back through a pipe, because a pipe knows no file-size limit, and leaves with `_exit`. The parent only accepts a child that exited with status 0. A death by signal is named in the failure. I still need to check that this file already has the headers for fork, pipe and waitpid.

Four cases pin the behaviour down. In the first copy, the limit is half the template, and the template must be handed out read-only. In a renewal where the old copy exceeds the limit, the limit is the copy's size minus one page. In a renewal where the user's rows push the result over, the template is made longer than the copy and the limit is the template plus 2048 bytes. In a restoration, the copy lacks [Versionsnummer], and the message must say it is damaged, could not be replaced, and stays unchanged. In every case the copy must be byte for byte as before, with no temporary file left and nothing set aside yet. On the next start without the limit, the 60 user boilers must be in the copy, or 0 for the first copy. Exactly one copy must be set aside, and only in the restoration case. A further start must then report nothing.

The second problem is damage that SQLite's quick check misses. If I copy the root page of [Wandschicht] over that of [Bodenschicht], which has the same columns, every page is still a sound table page. `PRAGMA quick_check` says "ok", but `PRAGMA integrity_check` finds that the index [Bodenschicht-Typ] disagrees with its rows. The check of the user's copy probably uses the quick check today. It has to use the full integrity check, or add it when the quick check passes. The cost is a slower start on large files, but the copy is a small data base, so I accept that rather than miss damage that breaks queries later.

For that case the test asserts both pragmas before the start, so that a change in SQLite cannot make it pass vacuously. It then expects a message beginning "Die Datenbank „…“ ist beschädigt (die Datei ist beschädigt)" in checked German, and exactly one set-aside file holding the damaged bytes. The fresh copy must pass the integrity check, and a second start must be silent.

Everything the code writes must also not be mistaken for damage by the stricter check. The other data-base tests cover the storing dialogs and the value ranges for that, so the start code, the helper header and those tests have to change together.